The image builder stamps no real time into the image. The UDF timestamp comes out all zeros. The ISO 9660 directory-record date is all zeros too. The ISO 9660 volume date is always sixteen '0' digits, whatever time it is given. Discs built today show no creation or modification dates. The three encodings should carry the given time as local calendar fields, each with its offset from UTC as its standard asks. A time that an encoding cannot represent should fall back to that encoding's "not specified" form.

Right now the three time functions ignore their time argument. MakeUdfTimestamp zeroes its 12 bytes and MakeIsoRecordDate zeroes its 7. MakeIsoVolumeDate fills 16 '0' characters and a zero offset byte, even when hasTime is true. Nothing is wrong in the callers; the encodings simply were never written. I need to turn an int64_t seconds-since-epoch value into local calendar fields plus a UTC offset and pack them three ways: the UDF Type and Time Zone form (ECMA-167 1/7.3), the seven binary bytes of ECMA-119 9.1.5, and the 16 ASCII digits plus a signed quarter-hour byte of 8.4.26.1.

The offset is the fiddly part. The obvious shortcut is to take gmtime's fields, feed them back through mktime as local time, and subtract. That treats the UTC fields as standard time, so in summer in a DST zone it yields the winter offset. The written time would then be off by the DST shift. I'd rather compute the offset from the very fields I write. I read the localtime_r fields as if they were UTC, through a small days-from-civil routine on the proleptic Gregorian calendar, and subtract the original time. Then fields and offset agree by construction, and I don't depend on timegm, which is non-standard.

The unit conversion truncates toward zero, so negative offsets round the same way as positive ones. I keep all offsets between -12:00 and +13:00, which matches ECMA-119's -48..+52 quarter hours. Real zones fit inside that range, and it gives all three encodings one rule.

Each encoding has its own way of failing. The time may not fit time_t, gmtime_r or localtime_r may fail, or the offset may be out of range. In any of those cases UDF writes Type and Time Zone 0x1FFF: type 1 with zone 0xFFF for unspecified, and the rest left zero. UDF also rejects years outside 1..9999. The directory-record date has a one-byte year counted from 1900, so outside 1900-2155 it stays all zeros. The volume date needs four year digits, so outside 0001-9999 it stays "not specified": the '0' digits with a zero offset. When hasTime is false the volume date also keeps that form. In the valid UDF case I mask the signed minute count to 12 bits and OR it with the local type 0x1000. The two ISO forms store quarters as a signed byte. Centiseconds and the finer UDF fields stay zero, because only whole seconds come in.

The callers keep the existing signatures, so nothing else needs to change for this. I should still check that the callers pass hasTime correctly for expiration and effective dates, where an unset date should stay all '0'.

Tests need a fixed time zone, so I'd set TZ in the test. With TZ=UTC, a known epoch value should give exact bytes in all three forms with a zero offset. With a DST zone, a summer time should carry the summer offset next to summer hours, and a winter time the standard offset. A zone with a negative offset checks that the quarter and minute counts are stored sign-correct as signed values. At the edges: a year past 2155 zeroes the record date while the other two still encode, a time that overflows time_t gives the 0x1FFF UDF marker, and hasTime false leaves the volume date all '0'.